The D3D11 graphics backend does not register a world-matrix setter, so renderer code that calls the backend's world-matrix entry points cannot position objects under D3D11 the way it does for the view matrix. Both world-matrix entry points should be wired to the D3D11 implementation.

Build() fills a GFX_BACKEND table with D3D11Gfx_ function pointers. For the view matrix it assigns both ViewMatrixSet and StateViewMatrixSet to D3D11Gfx_StateViewMatrixSet. No world-matrix counterpart gets an assignment, so WorldMatrixSet and StateWorldMatrixSet probably stay null or default. Any caller going through either pointer then either crashes or silently leaves the world transform unchanged.

I will point both WorldMatrixSet and StateWorldMatrixSet at D3D11Gfx_StateWorldMatrixSet, the same pairing the view-matrix pair uses, so the generic and state-specific names agree. I still need to confirm that D3D11Gfx_StateWorldMatrixSet exists with the signature these fields expect, and that it updates the same constant data the draw path reads. A test should build the backend, check that both pointers are non-null and equal, and check that setting a world matrix changes where geometry lands.